When the first argument is a word that is not a known subcommand, the CLI only reports that a subcommand is required. That leaves the user guessing what went wrong. The error should name the word that was rejected and list the valid subcommands (send, line, watch, record). It should still exit with the usage exit code.

Right now RunCli registers the send, line, watch and record subcommands, attaches the exit-code footer to each, and passes argv straight to app.parse. When argv[1] is a mistyped word such as "sned", CLI11 reports only that a subcommand is required. That is accurate but unhelpful, because it never points at the offending word. I could try to reword CLI11's exception after parsing, but the message would depend on CLI11's internal wording. A simpler fix is to check argv[1] against app.get_subcommands({}) before parsing.

The check has to leave two cases to CLI11. If there is no argument at all (argc < 2), CLI11's "required" message is the right one. If argv[1] starts with '-', it may be --help or another option that CLI11 should handle. For any other unknown word, I write the quoted word and the list of subcommands to err, point to --help, and return kExitUsage, which matches how usage errors are reported elsewhere in this function. The list is hardcoded in the message, so adding a subcommand later means updating it.

Tests should check four things. An unknown word gives this message and kExitUsage. Each valid subcommand still parses. --help still works. Running with no arguments still gets the existing CLI11 error.